When a grid cell's text holds nothing but a form control tag, such as a CONTROL TYPE="EDIT" with a VALUE, the cell paints the raw tag as plain text. Clicks on the same cell already treat it as mark-up. Such a cell should paint and measure as HTML, showing the control's value ("old") rather than its tag. Painting and clicking should then agree.

Today DrawContent and GetCellTextSize both decide a cell's kind with CellTextKind alone. For a text whose only tags are form controls, that call evidently gives 0, plain text. So the painter draws the literal tag and the size calculation measures it. The comment I'm adding notes that click handling already takes such text as mark-up, so the grid disagrees with itself. I'd rather not change CellTextKind itself. Its other callers may depend on its current answer, and that still needs a look. Instead I'll put a small helper in the anonymous namespace. It takes the kind from CellTextKind and promotes 0 to 1 only when EnableHTML() is on, PlainTextCells() is off, and HasControlTags(text) holds. Every other kind passes through unchanged, including 3, which still swaps in RawCells.

Both the paint path and the measure path must use the helper. Otherwise autosized cells would be sized for the tag while showing the value. The paint test should set a cell to a lone CONTROL EDIT tag with VALUE "old", draw it, and expect exactly one text output, "old". The existing check that "a<b" stays plain must keep passing.